Subcommand lookup in this command dispatcher is a linear, case-insensitive scan of the subcommand table on every call. It should use the same indexed lookup as the other command families. Matching must stay case-insensitive, and the "exist…" fallback that resolves to "exists" must keep working.

Right now find_subcommand walks kSubcommands and compares each name with ascii_iequals. It returns the first match. If nothing matches and the word is at least 5 characters long with a case-insensitive "exist" prefix, it recurses with "exists". The file, string and screen command lookups are all moving to a shared NameIndex built once as a function-local static over their tables. Doing the same here keeps the dispatchers consistent and avoids the scan cost on hot paths.

I'll build a static NameIndex from kSubcommands and map a non-negative row back to &kSubcommands[row]. The prefix fallback stays exactly as it is. The recursive call then simply hits the index. I still need to check that NameIndex compares case-insensitively and keeps first-match behaviour if names repeat. A test should cover mixed-case names, an unknown word returning nullptr, and forms like "existing" resolving to "exists".